The full-disk test, TheOldestRecordingsMakeRoomAndRecordingResumes, does not clearly prove that cleanup deletes only as many old recordings as the space needs. Today the two oldest files are the same size, so the test only checks that the newest survives and never shows whether the second-oldest was deleted needlessly. I want the test to show that removing just the oldest recording is enough, and to fail if any other old recording disappears.

Right now the test writes three old recordings, days 1 to 3. Days 1 and 2 are 3 MB each and day 3 is 2 MB minus 96 KB, with MinFreeSpaceMb at 3. It then checks that old[0] is gone, that the log says the oldest was deleted, and that old[2] still exists. It never looks at old[1], so deleting both older files would still pass. With two 3 MB files, deleting just one may not leave room for the 3 MB reserve plus the data the camera writes after the disk fills. That makes "only as many as needed" depend on timing and leaves the intended behaviour unchecked.

I will set the three sizes from a small table: 5 MB for the oldest, 1 MB for the next, and 2 MB minus 96 KB for the newest. The total stays at 8 MB minus 96 KB, the same as now, so the disk still fills to within a few kilobytes. Deleting only the 5 MB oldest file frees more than the reserve and the few seconds of writing that follow. The assertion then requires both old[1] and old[2] to exist, and prints the captured output on failure so a cleanup that deletes too much is easy to diagnose. A comment explains the choice of sizes. The checks on the capdrive=1 history row and on at least 75 decoded pictures stay the same.